Two benchmark files each keep a private copy of the same store set-up: a fresh data folder, the object store stack, and teardown. The copies have already drifted, since only one sets a log level and resets the run loop. The set-up should live in one shared place so every benchmark measures against the same store lifecycle.

Right now the `Store` struct here calls `setMainThreadToCurrent`, sets the log to `Warn`, creates a `ScopedDataRoot`, and throws a `runtime_error` if `CoreDataManager::setupCoreDataStack` fails. On destruction it calls `CoreDataManager::cleanUp` and then `RunLoopTesting::reset`. The other benchmark has nearly the same struct, but it does not touch the log level and does not reset the run loop. I want one `ScopedStore` in the bench folder that both files include, and I'll remove both local copies.

Log verbosity is a per-benchmark choice. The other file sets `Info` through `quietLog`, while this one wants `Warn`. So I'll keep the log level out of the shared type and set `Warn` at the top of `refresh`, before the store is built, which still sets it before the data root is created, as today. The run-loop reset is harder. This file depends on it between repeated `refresh` calls. I'll probably keep it in the shared teardown, after `cleanUp`, and check that it doesn't disturb the other file's benchmarks. The `CoreDataManager` and `TempFolder` includes may still be needed for `write` and elsewhere, so they need a look before I drop any. To test it, repeated `refresh` calls should each get a clean store, and a set-up failure should still throw.